When the settings file has one bad line, the whole file is moved aside and every setting is lost. Loading a file with many values is also slow. Keep every readable setting, keep the unreadable lines where the user can find them, and say what happened.

Today TRegistryData::Parse returns an empty optional as soon as it meets a wrong header or a malformed key line. The store's Load then renames the file to ".bad" and starts from nothing, so one damaged line costs every setting. I want Parse to return the data it could read together with the raw text of each line it could not read. A key line that fails also has to drop the current key, so that the values under it do not land in the key before it. The store then sets those lines aside in a numbered ".bad" file and tells the user once. A file that cannot be read at all, or is too large, is left untouched. Find, Set and Remove scan the Values vector for each name, so loading n values costs n². A per-key map from upper-case name to position makes each lookup constant.

The catch is Remove: after erasing from Values, every stored position past the removed one has to drop by one. Key construction sites now take a third member. Callers of Parse that expected an optional still need a look. Tests should cover these cases. A damaged line among good ones keeps the good ones and returns the raw line. Values under a broken key line are dropped. A case-insensitive Set replaces the value and keeps the original name. Remove followed by Find still finds the values that came after the removed one.